The list dialog's rendering code is hard to maintain. The column numbers used to estimate the dialog width are separate from the ones used to size the path column when the lines are filled, so they can drift apart without anyone noticing. The panel side is found by comparing a string, and a one-line wrapper hides what "disabled" means. The list state's fields are also written directly from the dialog code. I want the layout numbers kept in one named place, the side check typed, and the state's internals private, with the rendered list looking exactly as it does now.

Right now `measure_lines` estimates each line as digits plus label plus path length plus 6, and the widest one plus 4 becomes the requested width. `fill_list` then sizes the path column as `box.right - box.left - digits - label_width - 9`. That 9 only makes sense if you already know it equals 6 plus 4, minus the 1 that converts `right - left` into a real column count. Nothing ties these numbers together. Someone who widens the fixed part of a line in one place will get a truncated or overflowing path column in the other.

I'll give the fixed columns and the right-hand gap names in a shared layout header, and use them in both functions. In `fill_list` I'll spell out the box width as `right - left + 1`, then subtract the gap and the fixed columns. With the current values of 6 and 4 this gives the same result as the old `- 9`, so the output stays the same. The sibling dialog file also has its own width cap of 68, a fixed height of 12, a title gap of 4 and the Ctrl-mode margins, so those move into the same place. That way the whole dialog geometry lives in one file.

The side marker currently calls `panel_side` and runs `strcmp` against `"L"`, with a null check as well. I'd rather compare against a typed left/right value. That also lets me drop `<cstring>`. Whatever the return is not "left" still produces `'>'`, and a view with no slots still gets a blank. `panel_side` itself has to change to return that type, and its other callers need a look. `is_disabled_entry` only forwards to `shown_in_other_panel`, so I'll delete it. Its callers in the opening-entry search and in the cursor moves (`skip_disabled`, `move_down`, `move_up`) will call `shown_in_other_panel` directly.

For encapsulation, the list state's fields get trailing-underscore names (`cursor_`, `label_width_`, `record_`, `lines_`, `owner_`, `last_applied_`). The owner's dialog handle becomes an accessor. The dialog currently sets `last_applied` and clears `list_record` from outside the state. Those need small members instead, such as a way to mark the cursor as applied and a reference to the record. `owner_.items[1]` is still used as the list box, and I'm not changing that.

For edge cases, `path_width` must still clamp at 0 when the label and digit columns fill a narrow box. `compute_top`, `page_lines` and `host_position` only change by the rename, so their clamping stays as it is. When there is no dialog handle yet, `fill_list` must still skip sending `dm_list_set` and the position. The record count and items must still be zeroed first, so that a failed `resize_lines` leaves an empty list.

Tests should pin the arithmetic. For a given box, digit count and label width, the path width must equal the old `right - left - digits - label - 9`, clamped at zero. The width from `measure_lines` must equal the longest estimate plus the gap, using the same per-line terms as before. The side marker should be `'<'` for a left-panel slot, `'>'` for any other slot, and a space for a view without slots. Entries shown in the other panel must stay flagged as disabled, and the cursor moves must still skip them with wraparound.